The content view and detail panel show a track's playing time as the raw stored number of milliseconds. That is hard to read at a glance. It should read as a clock-style duration rounded to the nearest second: minutes and seconds under an hour, and hours, minutes and seconds from an hour up.

FieldDisplayText treats FileSize and SizePercentage specially and returns every other field as stored, so AudioDuration comes out as something like "59500". I want AudioDuration to go through a separate DurationText helper that rounds to the nearest second. It gives "m:ss" under an hour and "h:mm:ss" from an hour up, with seconds zero-padded, minutes zero-padded only after hours, and hours left unbounded, so "100:59:59" is possible. Negative values clamp to zero. I parse the value with std::from_chars and require that it consumes the whole text. Anything that is not a whole number, such as "12 s", falls through and shows as stored instead of becoming empty. An empty value still gives an empty string.

I declare DurationText in the header so other code can format durations the same way. The header comment needs to mention AudioDuration. Tests should pin the rounding edges: 59499 gives 0:59, 59500 gives 1:00, 3599499 gives 59:59 and 3600000 gives 1:00:00. They should also cover a 100-hour value, a non-numeric value and an empty one.